The staleness gate that decides whether to rescan gives up its file probe after a fixed time budget and treats running out of time as "nothing changed". On a large or slow tree, an edited file that the walk hasn't reached yet goes unnoticed and the index is reported fresh. The probe also only notices files whose time is newer than the last scan's latest, so deleted files or files carrying older times slip through. The gate should reach its verdict from a full look at the files and catch those changes too. It should stay cheap when nothing has changed.

Today probe_newer_file runs the walk with a should_stop callback that turns true once 50 ms (kProbeBudget) have passed. If the walk stops there, found stays empty and the function returns nullopt, the same answer as a complete walk that saw nothing newer. The current test ProbeStopsWhenItsBudgetIsSpent pins this: a walk that sleeps 80 ms before the second entry never reaches the third file at time 1000, and the probe says no change. That is the bug. A missed edit becomes a stale index served as fresh. The second gap is that the visitor only compares each time against the threshold, so anything that doesn't raise the newest time is invisible.

Raising the budget wouldn't fix this. Any cutoff still turns a slow walk into a false "fresh". Treating a timeout as "unknown, rescan" would make big trees rescan on every call. So I'm dropping the budget entirely and letting the walk finish. To keep the quiet case cheap, the probe gets an optional "unchanged" check backed by change notifications. When those vouch that nothing happened since the last walk, the probe returns an empty finding without walking at all. When they don't, the probe walks. If nothing is newer, it compares the complete walk against the last scan's summary and sets a files_changed flag, which check_staleness turns into FilesModified. The result becomes a small finding with both fields instead of a bare optional. The walk, the unchanged check and the summary check travel together in one probe value passed to check_staleness.

A few edge cases need care. Negative times are still skipped before counting. A time equal to the threshold is still not newer. A newer file still ends the walk early and returns without consulting the summary, since the verdict is already decided. A probe with no summary check never reports files_changed, and one with no walk just falls through to the summary. In Atlas, needs_rescan builds the probe through a new file_probe(threshold) helper with a lazily made watch. The old newer_than shortcut, which skipped older files before visiting them, probably can't stay, because the summary comparison needs every file. I also want to swap count_artifacts for a has_artifacts query, since only "none at all" matters and counting every row is costly on a large index.

In this test file, walk_over loses its stop parameter and the stop() check. Existing calls move to probe_files(...).newer. The test with times before the epoch keeps its expectations, since the probe still passes over them. Elsewhere, ProbeStopsAtFirstNewerFile needs the same signature change. Those bare-walk call sites probably rely on a walk converting to a probe, which still needs a look.

The tests should pin down three things. First, the slow case now reports 1000 and visits all 3 entries, so the old budget behaviour is gone. Second, when the unchanged check returns true, check_staleness gives Fresh and the walk never runs. Third, when it returns false and no file is newer than the recorded 100, the outcome depends on the summary: a mismatch gives FilesModified after the walk has run, and a match gives Fresh.